The command-line tests hardcode assumptions that no longer hold. The upgrade test expects the database to end at "versão 1", so any schema bump breaks it even when upgrading works. The status-table case that should reject an unknown `--scale` value uses "XL", which the generator is probably about to accept, so the case would stop testing rejection. The tests should take the target version from the program itself and use a scale name that stays invalid, so they keep checking real behaviour as the schema and options grow.

Today `UpgradesOnceThenSaysItIsCurrent` builds a schema-only database, runs `--upgrade-database` twice, and compares stdout against literal messages naming version 1, both for "atualizado para a versão" and for "já está na versão". Those messages come from the upgrade code, which reports whatever version the program targets. Once that target moves past 1, the test fails for a reason that has nothing to do with correctness. Rather than bumping the literal each time, I build the expected text from `db::versaoPrograma()`, the version the program itself upgrades to. That means pulling in `db/Upgrade.h`. The checks on exit status, on the 5570 rows in `municipios`, on the missing-argument status 2 and on the nonexistent-file status 1 stay as they are.

In `StatusTable`, the `--generate-data … --scale XL` row expects status 2 with "--scale" in the message. It is meant as an unknown size, but "XL" is probably becoming a valid scale. I switch it to "XXL", which should keep landing on the rejection path. If the set of sizes later grows again, this row needs another look.

Nearby, the test for empty price-option hooks no longer assumes that `com_ipi` for the sale side is false. It now compares against the connection's stored `opcoes_preco` option. This follows the same rule as the other two fixes: a test should state the behaviour it means to check, not a value that only happens to be true right now.